The splitter sashes in the main window can't be dragged: once the panes are laid out, each divider between the local and remote listings, the queue and info views, and the top and bottom halves stays stuck. Users need to resize these panes freely.

In CMainFrame::CreatePanes the code builds two inner splitters and four views, then splits them at w / 2 and at two-thirds of h, without setting any minimum size. The comment I intend to write states the cause: wx can take a pane's current size as the least size it may have. Once the split gives each pane that size, no sash can move without going below it, so every sash freezes.

The fix I'd rather not do is handle each splitter's sash events and clamp positions by hand. Instead I give all six windows (both inner splitters plus the four views) an explicit small minimum, kMinimumPaneSize in both dimensions, before the split calls. That way wx uses that floor and not the current size. The constant is new and has to be defined in the header or near the top of the file. It should be small but nonzero, so panes don't collapse to nothing. A test should check that after creation each pane's GetMinSize equals that value, and that setting a sash position smaller than the initial split is honoured.